The folders the app remembers (last-used directories) always go to the platform's native settings store, even when the application is configured to use a different settings format. They should be stored in the same place and format as the rest of the application's settings, so they stay consistent.

Both ReadRememberedFolder and WriteRememberedFolder build a QSettings using only the organization and application names, "Zandrel"/"Zandrel". That constructor is fixed to QSettings::NativeFormat, so on Windows it writes to the registry even if the application has called QSettings::setDefaultFormat to choose something else, such as an INI file. I want the remembered folders to follow the configured default. So I keep the same names, the same user scope and the same key scheme (sectionAndKey + '/' + sectionAndKey), and pass QSettings::defaultFormat() and QSettings::UserScope explicitly. I choose this over hard-coding IniFormat because the format decision then stays in one place.

Values already saved in the native store will probably stop being read once the format differs. Whether that needs a migration depends on where the default format is set, which I still need to check. A test should set the default format to IniFormat, point QSettings::setPath at a temporary directory, write a folder, and confirm it reads back from that INI location.